Saving the preview writes first to a fixed, predictable temporary name beside the target and deletes whatever already sits under that name. A file or link placed there in advance gets removed or used, and two saves can collide. Each save should use its own unforeseeable temporary file.

Right now VorschauSpeichern builds the temporary path from platform::kTempPrefix and the target's file name. It removes whatever is at that path, then lets player.SaveScene write there, because the player refuses to overwrite. Anyone can work out that name ahead of time. The unconditional fs::remove deletes whatever is there, and if something is put there in between, the save fails. I don't want to keep the fixed name and add checks around it. I'd rather take a fresh random name from platform::temporaryPath, which ueberTemporaereDatei is switching to as well.

With a name nobody could foresee, the removal before saving has no purpose, so I drop it. The fs::remove after a failed SaveScene stays, so a half-written temporary file doesn't linger. Since the player won't overwrite, a name that happens to exist simply makes the save fail instead of clobbering the file. The rest of the function needs a look to confirm it still goes from temp to ziel the same way. A test should check three things. A pre-existing ".~" file named after the preview is left untouched. A successful save leaves no temporary file behind. A failed save removes its own temporary file.